The tests for adding the file extension on save skip themselves whenever the system temporary folder's path contains a dot. On such machines they never run, so that saving behaviour goes untested. Those tests should always run, whatever the system temporary folder is called.

Right now the widget rig's QTemporaryDir takes the default template, which lives under QDir::tempPath(). The C++ test helper CTempDir builds its template from fs::temp_directory_path(). When that base has a dot, a name typed without an extension is saved differently, because a dot anywhere in the path counts. The tests work around it by skipping: addedExtensionAsksBeforeReplacing uses QSKIP, and the two CfgDocTest extension cases use GTEST_SKIP. So on a machine whose temp path has a dot, the rule that ".rnf" is added only to a name with no dot, and the rule that adding it must ask before replacing an existing file, are never checked.

I would rather control where the folder is made than keep skipping. In the rig I give m_dir a template from a small helper that falls back to /tmp when tempPath contains a dot. CTempDir gets the same fallback before mkdtemp. Then the skips can go. The fallback assumes /tmp exists and is writable, which fits the POSIX mkdtemp already in use. The template names themselves, rn52ui-XXXXXX and rn52docXXXXXX, contain no dot. After this, the extension tests run every time and check the real saving rule, with dots only where each test puts them.